Custom mouse cursors never appear. The cursor for each kind is supposed to come from an embedded PNG image, for example "RESOURCE:<name>.png", or "<name>_dragging.png" while dragging. Today that step goes through a placeholder hook that nothing installs, so the arrow-and-hand cursors fall back to nothing. The PNG decoder now exists in the texture layer. The wanted outcome is that the UI layer builds these cursors itself from the embedded images, with the toolkit's hot spots, and no longer depends on an unfilled hook.

Right now app_make_cursor asks the widget toolkit for the cursor name and hot spot through app_ui_service_hooks. It builds the resource path and hands it to app_cursor_from_png, which is a hook with a do-nothing default. Its header comment says it waits for the image decoder, and the hook test lists it as absent under core/TEX. Now that TEX_read_png is available, the hook has no reason to exist. I'll read the PNG here and let the platform's win32_cursor_from_rgba make the cursor. The name and hot-spot lookups also move out of the services struct into their own typed hooks, gui_cursor_name and gui_cursor_hotspot, so app_make_cursor calls those directly.

I'm splitting the decoding into a declared function, app_read_cursor_image, that fills a small struct of width, height and 32-bit pixels. I keep it apart from the handle creation so the decoding can be tested without a window. It opens the file through xmap_class and returns false when the file isn't open or the PNG doesn't read. It then packs each RGBA byte quad into 0xAARRGGBB words with straight alpha, which is the word format the platform call takes. The header also promises bottom row first. The loop only repacks the bytes in order, so whether TEX_read_png's output is really bottom-up needs a look, probably at the flip flag passed as the last argument. The header now needs cstdint and vector.

The hook test must drop app_cursor_from_png and the two old services entries, and add the new gui_cursor_name and gui_cursor_hotspot names. A test should pin down four things: the pixel count equals width times height, one known pixel packs to the expected word, the row order is right, and a missing resource returns false with no cursor made.